When New Part creates a part and asks to make it active, but the drawing then refuses to take the part, the dialog erases the part and leaves no part active at all. The part that was active before, and the name the drawing stores for it, should come back as they were, so a failed New Part changes nothing.

Today, in YrlNewPartWithReturn, a failing VynDrawingSolidAdd erases data.part. When data.set_active is set it first calls YrlActiveModelSet(nullptr). That clears the active part and stores an empty name in the drawing's ACTIVE_PART slot, so the user's earlier choice is lost. Setting it back to whatever YrlActiveModelGet reports is not enough. That getter now hides a part of another drawing, and the earlier model handle is not all of the state: the drawing's slot may hold a name, hold none, or be unreadable.

So I take a snapshot before YrlNewPartInit runs. It holds the raw active handle, the slot read status and the name. On failure I restore it. A stored name is written back, a missing slot is deleted again, and an unreadable slot is left alone. The snapshot must come before init, because init may set the new part active. Tests should cover a failed add with a previously active part and with an empty slot.